The zelvan-cli help is not good enough to write a manual page from. `--help` should print a "Usage: zelvan-cli [OPTIONS] SUBCOMMAND" line and list every command with a one-line description. `--help-all` should show every command together with its options. `<command> --help` should show that command's arguments, including which are required.

Global options must also parse reliably wherever they stand. A value such as `--data route` must never be taken as the command. A misspelled command, or no command at all, must fail with exit code 2.

The CLI has eighteen commands: route, transfer, train, stops, station, suggest, find, journey, batch, fares, info, check, build, dump, update, rollback, extract and pack. Help output has to cover all of them in a fixed shape. Each entry is indented two spaces and the description sits in an aligned column, for example "journey" followed by "Journeys with changes". `--help-all` must mention options such as --via, --max-changes, --pinyin, --server and --url. `route --help` must mark FROM as a required TEXT argument. The command is probably found today with a loose scan of argv. That scan can take an option's value for the command, so `--data route ... info` would run route with the wrong data.

I want the command chosen by one parser that knows which global options take a value. Special-casing particular option names in the scan would break again as soon as a new option is added. Options may come before the command or after it; `--json` sits after the value of `--data` in one case. The value of `--date` must also be consumed, so `--date 2026-12-08 --data fares fares 1 10 100` runs fares and exits 0.

The test should pin several behaviours. Every command name appears in `--help` after a newline and two spaces. The usage line is exact. `--data route --json info` runs info, exits 0 and reports "loaded":false. The misspelling "rout" and a lone `--json` both exit 2. Checking a fixed command list against the help output keeps help from leaving a command out.